Today, when the registered scenario factory returns nothing for an index, the game quietly substitutes an empty scenario that ends at once. A missing or mistyped scenario therefore shows up as a stage that ends immediately, which is hard to trace. The wanted behaviour: an unknown index stops the game with a fatal error that names the index. With no factory registered at all, the quiet empty scenario stays.

MakeScenario falls back to an empty GameScenario in two cases: when no factory is registered, and when the factory returns nullptr for an index. Only the first case is deliberate, since a field driven without the stage library needs it. The second case hides mistakes, such as a factory that does not cover every index the selector asks for. The plan is to keep the no-factory fallback and turn a nullptr from a registered factory into a fatal error whose message includes "index N". The header comment needs the same split.

Several test fixtures currently rely on returning nullptr for "any other index": StagePlayTest, the replay reference fixture, and the autoplay ones. Those must now return an explicit empty GameScenario instead. I will also move the duplicated autoplay fixture into a shared TestScenarioWithParam.

A selector test should register a factory that returns nullptr only for index 7, catch platform::FatalErrorRaised while constructing the selector, and check that the message contains "index 7".